While a density preview is counting, changing the tone or palette does not change what is on screen right away. The new look does not reach the picture at once, which makes adjusting colours on a large budget feel unresponsive. When the look changes mid-count, the preview should show the counts gathered so far in the new look straight away. The count should then carry on to its budget without starting over, and the finished picture should match a straight uninterrupted count coloured in the new look.

Today `retone` only updates the settings of any pending job, sets `retonePending_` and wakes the thread. A running `count` walks towards its target in steps of `kStepPoints` through `countTo` with a control, and returns as soon as a step is cut short. Nothing in `retone` interrupts a step, so the new look probably waits until the count is over. I do not want `retone` to restart the count the way a recount does, because that throws away counted points. Instead I want it to cut the current step short and have the count decide why it stopped.

So `retone` needs to know whether a count is under way. I keep a `counting_` flag under `mutex_` and set it for the whole of `count` with a small RAII guard, so every return path clears it. When it is set, `retone` raises `retoneStop_` and `cancel_`. After a failed `countTo`, `count` takes the lock. If a new request is pending, a quit is asked for, or the stop was not a retone stop, it ends as before. Otherwise it clears both flags, shows the current grids, and goes round the loop again from `counter_->points()`. The new look presumably reaches `show` through the stored settings, which still needs a check. A retone that lands just as a count ends leaves `retoneStop_` set with no count running. The loop therefore clears `retoneStop_` next to `cancel_` when it takes the next job. `retonePending_` still drives the ordinary retone path afterwards.

This approach relies on `countTo` resuming cleanly after being cancelled. The test should pin that down. It starts a 20,000,000-point count, waits for a first frame, retones, and waits for the finish. It then checks that the last frame reaches the full budget and equals a fresh `DensityCounter` counted straight to the budget and drawn in the new look. Classic previews keep no counts to recolour, so the main window should restart them on a retone instead.